Host names on the generated host card picture are wrapped across lines at arbitrary characters even when a slightly smaller font would fit the whole name on one line. That makes short and medium names hard to read. Names should stay on one line whenever a reasonable size allows it. Only names that cannot fit should wrap, and then they must still show in full.

Right now HostCardPicture always draws with Qt::AlignCenter | Qt::TextWrapAnywhere. It steps the font size down from 19 and stops at the first size whose wrapped bounding rect fits inside the inset area, with 8 as the lowest size. Because wrapping is allowed from the start, a name a little wider than the area breaks mid-word at 19 points, as long as the wrapped text fits vertically. The loop never tries a smaller size that would have kept the name on one line.

My plan is to try one line first. I'll lower the size from 19 while horizontalAdvance exceeds the area width, but stop at 11 so the text never gets tiny. If the name still doesn't fit at that floor, I'll add TextWrapAnywhere and redo the old bounding-rect search from 19. That search will now go down to 6 instead of 8, to give very long names more room. A single search with wrapping can't express "prefer no wrap", which is why I'm using two passes. Tests should cover three cases: a name that fits at 19, one that needs shrinking but stays on one line, and a very long name that wraps and still fits inside the area.